Exporting stored rounds with `--format csv` gives a different table from what the live runner prints with `--format csv`. The export's header is id, slave, name, received, stored, followed by the members. Its values are the view's rounded integers. Anyone who loads both kinds of file has to handle two layouts, and the exported numbers lose the meter's resolution. The export should give the same header and column order as live CSV: time, line, slave, name, then every member, then the update time. Its values should be at full precision, so the two files can be read and joined the same way.

Today the export test expects a header of five leading columns (id, slave, name, received, stored) plus 54 members. The members are named with units, such as "voltage_a [V]". Row values are compared with `std::to_string` of the integer view entries, like `expected["A相电压"].asInt()`. Live CSV has another layout, and both formats are meant to describe the same rounds. So the export should reuse the live table writer and stop building its own header. With the runner sources reorganised into subdirectories, time formatting now comes from `runner/core/time_text.h`, and the console CSV lives under `runner/outputs/console/csv_table.h`. That makes a single shared writer easy to reach.

I am choosing to match the live layout exactly and not to keep the export's extra id/received/stored columns. A second layout is the problem being fixed, and a consumer can find the store id with `--format jsonl` if needed. The new layout is time, line, slave, name, then the 54 members, then a trailing update_time, which makes 4 + 54 + 1 columns. The line column needs the meter's line. Probably the store now records it per meter, which is why the store tests add `round.line = "line1"` and migrate schema 2 files. The export can then print "line1" and the default name "slave 2".

The test should pin the header against real output, not against a hard-coded list. I run the live runner once with `--rounds 1 --sim-static --format csv` and require that the first line equals the export's first line. Each data row should have as many fields as the header. The line, slave and name columns should be "line1", "2" and "slave 2". For values, I take the member name from each header cell, meaning the text before the first space so the unit is dropped. I then compare the cell with `e2e::expected_values(sim::kStaticRegisters)`. This is the hand-worked, full-precision map that the other tests now share. The time and update_time columns are left unchecked because they vary.

Edge cases: the loop stops one column before the end to skip update_time. The test relies on the live run producing output, so it asserts the live output is not empty before indexing into it.